When a legacy AirPlay 1 speaker drops off the network and comes back, often on a different port, the library player loses it. Play does not continue there, and the output cannot be found again after it wakes. It should wait for the speaker, pick it up once it is announced again, and carry on from the same track and position.

Today the header describes the player file as handling one album on one output and also as moving track and position across when the output changes. That player file has grown too large, so I am splitting output selection and switching into a separate outputs file. The header comment needs to say so. The select logic moves out of the player file. The speaker-wait timing constants are no longer defined there, and `describe`, `kStartGrace` and `toPlace` now come from a shared LocalPlayerCommon header, so both files can use them. In the header I declare a private `followLegacySpeaker()` method. The player connects it to the browser's `speakersChanged` signal, so a speaker that is announced again is probably followed to its new endpoint.

In `togglePlayPause`, a known position without a session URI means the connection was lost. In that case I do not resume. I store that place as `resumePoint_` and restart on the speaker as it is announced now, keeping the place until it plays. Tests should pin down two things. A sleeping speaker is waited for, and play continues there once it wakes, probably on another port. After a restart, this computer's output is chosen from a fresh list and playback keeps its track and elapsed time.